Several places in the code base parse whole decimal numbers with their own hand-written loops, and each has slightly different rules for signs, length and range. The integer reader in this file should follow one shared, consistent set of rules so that every caller agrees on what counts as a number.

Right now `readInt` rejects empty text and anything longer than 18 characters. It accepts one leading '-', but not a lone '-', and otherwise requires ASCII digits, building the value digit by digit. The cap counts the minus sign, so a negative value gets one digit fewer than a positive one. The same kind of loop exists in other parsers, such as the progress count and the engine argument parser. I want all of them on one shared text helper that takes the allowed signs and an explicit minimum and maximum. I could keep the length trick, but bounds stated as values say what is meant. So I pass `Signs::Minus` with ±999,999,999,999,999,999, which keeps the 18-digit magnitude and cannot overflow `int64_t`. The file then needs to include the shared text header.

The edge behaviour may shift a little. A negative number with 18 digits is probably accepted now. Leading zeros and '+' depend on how the helper handles them, and that still needs a look. A test should pin down these inputs and their results:
- empty text and a lone '-', which should fail
- "+1"
- 18 nines and its negative, which should pass
- a 19-digit value, which should fail
- a digit string with trailing junk, which should fail